Compressing a recording into the greeting file runs entirely on one thread. Reading and decoding, converting and encoding the pictures, resampling and encoding the sound, and writing all happen one after another, so long recordings take much longer than the machine needs. When a job asks for more than one thread, these stages should run at the same time. The output file must stay byte for byte the same as with one thread. Cancelling or any failure must still stop the whole job cleanly and report the first error. One thread must keep working as it does today.

Today `Run` is a single loop. It reads a packet with `av_read_frame`, sends it to the matching decoder, and for each frame calls `TakePicture` or `TakeSound`. These convert or resample the frame and call `Encode`, which goes through `ffmpeg::EncodeInto` and writes every packet straight into the output. Everything shares the member scratch objects `frame_` and `packet_`. `TakePicture` and `TakeSound` also read `input_->streams[...]` for the start time and time base, and `TakePicture` uses the decoder's width and height. None of that can simply be spread over threads. The input belongs to whoever reads it, the scratch frame would be overwritten under a worker, and writing from two encoders at once would race on the output.

I want four roles: a reader that demuxes and decodes, a picture worker, a sound worker, and the writer on the calling thread, joined by bounded channels. So decoding has to return owned frames instead of consuming a shared one. `Decode` then gives back a bundle of freshly allocated frames per packet. The per-stream timing (start, clamped at zero, and time-base unit) gets captured once in `OpenInput`, so the workers never touch the input. `TakePicture` and `SqueezeRange` take the frame and use its own width and height. Encoding must collect packets rather than write them. For that I split the ffmpeg helper into a generic `Encode` that hands each packet to a callback in the encoder's time base, and I keep `EncodeInto` on top of it for other callers. The transcoder moves each packet into a batch, and `Write` rescales it from the saved encoder time base into the stream's and writes it.

The byte-identical requirement is the crux. I could let the writer take packets from either worker as they arrive, or put a mutex around the muxer. Either way the interleaving, and so the file, would depend on timing. Instead the reader records, in an order channel, which stream each handed-on unit of work went to. The writer pops that order and takes the next batch from the matching encoded channel, so batches are written exactly as the single-thread path writes them. The single-thread path becomes the same `Read` with no pipeline, where handing on means doing the work and writing at once. I'm not using FFmpeg's own codec threading here; the decoders stay opened with one thread.

End of stream needs care. After EOF the reader flushes both decoders and hands each worker an end marker. The picture worker then drains its encoder. The sound worker flushes the resampler, drains the FIFO padded, and drains its encoder, but only if there is a sound encoder. The reader finishes with a done marker for the writer. Empty work that is not an end marker is skipped, so no order entry points at nothing.

Failures and cancellation: each thread's body is wrapped so the first exception is kept under a mutex and the whole pipeline is aborted. Aborting wakes every blocked push and pop, so nobody waits forever. The reader still checks `cancel_` per packet and throws. After joining I rethrow the stored failure, and otherwise report cancellation if it was set. While here I add a `SameWork` comparison on the fields that decide the output, probably for the editor's work-ahead takeover.

Tests should compare the output of one thread and several threads on recordings with and without sound, and with a clip start and end inside the recording. They should check that the bytes are equal. They should also check that cancelling mid-run and an unwritable output both end promptly with the right error and no hang.